Ctrl+X and Shift+Delete in the input editor each repeat the same cut logic: check for a selection, copy it, delete it. The two copies could drift apart. Cut should be a single editor operation that both shortcuts share, and it should still do nothing when no text is selected.

Today KeyDispatch::CtrlKey handles VK_X and KeyDispatch::ShiftKey handles VK_DELETE with the same inline block. Each checks Editor.HasSelection(), calls CopySelection(), then calls DeleteText(true). Both then return true whether or not anything was cut. Cutting is really an editor-level operation, so it belongs on InputEditor next to CopySelection and PasteClipboard. That also mirrors how both keys already call PasteClipboard(). I'll add a CutSelection method with the same guard that returns early when there is no selection, and reduce both dispatch cases to one call.

The behaviour must stay the same in every case. When nothing is selected, the clipboard must not change and no text may be deleted, because DeleteText(true) without a selection would probably remove a character. Both keys still return true, so the key press stays consumed. The header needs the new declaration plus a short comment on the no-selection case. A test should confirm that Ctrl+X and Shift+Delete each put the selected text on the clipboard and remove it, and that with no selection both leave the text and clipboard untouched.